A headless run currently ends with one summary line: frames, show time, wall time, frame timings and beats. It says nothing about which layer types were actually drawn. A second line should follow it, naming each type drawn and how many frames it appeared in, most frames first, or saying "nothing". This lets someone checking a script see at a glance whether the expected effects ran.

Right now formatSummary builds the single headless line from ShowStats. Nothing anywhere counts layer types, so there is no data to report. The run loop needs to record, for each drawn frame, which types had an active layer at that time. I'll keep that in a fixed array in ShowStats, indexed like LayerFactory::keyword. A frame counts once per type, even when two overlapping layers of the same type are drawn. Types the factory doesn't recognise have a negative typeIndex and are skipped. I look the types up on every frame instead of caching them, because a seek or a reload can rebuild the layers.

In this file, formatDrawnSummary gathers the types with nonzero counts and stable-sorts them by count, descending. That way ties keep the factory's order and the output stays deterministic. With no types it prints "kvx: drawn: nothing". The headless path in play should print this line after the existing summary, and the declaration belongs next to formatSummary. A test should check the per-type counts with overlapping layers and an unknown type. It should also pin the exact strings for both the populated case and the "nothing" case, and confirm the first line still starts the same way.